Several source files do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some switch cases put the label and the statement on one line. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The formatting drifts from file to file, and probably from a clang-format style with a 100-column limit. The constructor of DesignerWindow wraps its parameters early even though three of them fit on the first line. In bindWorkingModeButton, the connect call with its lambda runs past the limit. The header declaration of bindWorkingModeButton, addDesigner and WindowArguments show the same drift. So do the one-line virtual bodies in WindowProvider and the one-line switch cases in kindImage, imageIcon and buildUserMenu. None of this affects behaviour.

I would rather run the formatter over every touched file than fix lines by hand. That way the result is exactly what a format check expects, and editing this file alone would leave the others failing. The only thing to watch is that tokens stay the same. The lambdas, the constructor initializer list and the switch breaks and returns must stay as they are. No new test is needed: the existing build and tests should pass unchanged, and running the formatter again should produce no further changes.